The diary-archive window decides what happens when it closes by reading the text of a hidden label. If that text is ever different from the two expected words, closing the window does nothing: no start screen and no diary, so the user is left with nothing shown. The decision should rest on typed state inside the window, not on a label's text. The label should still carry the same words for anything that inspects the window's widgets.

Today `lblMemory` does two jobs. It is a hidden widget whose text mirrors how the older window behaved, and it is also the window's only record of where closing leads. `listDiaries` sets it to `kAvvio` and `btnApriClick` sets it to `kPassword`. `closeEvent` trims the text and compares it with both words. If the text is `kAvvio`, it emits `backToStart`. If the text is `kPassword` and an item is selected, it opens the diary. Any other text falls through both branches silently. Anything that writes the label, or a typo, steers the navigation.

I will add a two-valued enum, `Leaving`, with `ToStart` and `ToWorkspace`, held in `leaving_`. Its default is `ToStart`, so a window closed before `listDiaries` runs goes back to the start. A single `setLeaving` updates the member and the label together, so the label keeps showing `kAvvio` or `kPassword` but is never read again. I prefer this to simply hardening the string comparison, because the third "unknown word" state stops existing. The calendar dialog is getting the same treatment: it now takes its target field in the constructor and no longer has `setMemory`. The declarations belong in the header, next to the other protected members.

`closeEvent` then branches on `leaving_`. `ToStart` emits `backToStart`. Otherwise, if an item is selected, it opens the diary. The case of leaving for the workspace with nothing selected still opens nothing, exactly as before, and I am not changing that here.

A test should check four things. Closing after `listDiaries` emits `backToStart`. Closing after a successful `btnApriClick` with a selected item goes on to the diary rather than the start. The hidden label reads `kAvvio` or `kPassword` to match each state. Overwriting the label's text from outside no longer changes where closing leads.